The switch editor's option labels show bare short captions such as "NC", "Hyst", "Wind", "On" and "Off", and nothing says what they mean. "NC" in particular is cryptic, and "On" could mean either the power-up state or the echo-loss response. Each of these labels should explain its current caption in its tooltip, alongside the existing note on what a click does. The analog editor and the configuration field report should give the same explanations.

Right now ShowMode, ShowPowerUp and ShowEchoLoss in SwitchEditor pass only a caption and a colour to OptionLabel::Show. The caption comes from the shared option tables, kSwitchMode, kSwitchPowerUp and kSwitchEchoLoss, so the label has no way to explain itself. The only text that exists is a comment in the header ("NC: no change"). The explanation should live next to the caption in the table, since those tables are already the single source of truth for codes and captions. I am giving OptionState a Meaning field that defaults to empty, with a Meaning accessor on OptionTable. Tables that don't fill it in keep compiling. Keeping the text in the table is better than hardcoding tooltip strings in each editor, because the field report can use it too.

In this file each Show call gains a third argument, Qs(table.Meaning(state)), and the colours and popup checkmarks stay as they are. OptionLabel::Show takes that meaning as an optional parameter that defaults to empty, so callers I don't touch keep their current behaviour. It also has to remember its base tooltip so the meaning can be put under it, and an empty meaning should leave the tooltip as it is. AnalogEditor gets the same treatment. VisitFields switches to a caption-plus-meaning string that falls back to the bare caption when there is no meaning and gives empty for unknown codes. Tests should pin down that behaviour for an unknown code, a state without a meaning and a state with one, and check that each label's tooltip changes when its state changes.